Opening a procfs or sysfs file, such as /proc/kmsg, through our file class can hang for ever. The kernel reports these as regular files of size 0, and some of them wait for data that never comes. Today every regular file is switched to blocking reads, so a read on such a stream blocks the program. A file whose size the kernel does not know should be read without blocking, so a read with nothing to give fails or ends at once. Files that have bytes must keep reading exactly as they do now.

Right now CFile::Open checks that the path is a regular file and then always clears O_NONBLOCK with fcntl, on the assumption that regular files never block. That holds for files on disk but not for procfs and sysfs entries. These report S_ISREG with st_size 0, and some, like /proc/kmsg, block on read until data arrives. Clearing the flag is what lets a read hang.

I could try to spot procfs or sysfs by filesystem type, but the stat result already tells me what I need. If st_size is greater than 0, the kernel knows the size, so I clear the flag as before and still report an fcntl failure through errno. Otherwise I leave the descriptor's flags as they are. This catches pseudo-files and also genuinely empty disk files. For an empty disk file it does no harm, because a non-blocking read of an empty regular file simply returns end of file. /proc/self/status also reports size 0 yet has content, so it must still read normally once the flag is kept. The comment on that branch needs rewriting to explain why the flag now stays for size 0.

The test should open an empty temp file and a non-empty one and inspect the actual descriptor flags. I can find them by scanning /proc/self/fd for the symlink that matches GetFilePath and calling F_GETFL on it. O_NONBLOCK should be set for the empty file and clear for the full one. Opening /proc/self/status and reading 5 bytes should give "Name:", which shows that size-0 proc files still read. I need to add the fcntl.h and filesystem includes.